Decoding every incoming request costs more than it should. Each header line is first turned into text, and then the six headers the request record needs are looked up in that text: method override, content type, content length, host, referer and user agent. Content-Length gets a number conversion even when the request has no such header, which is true of most requests. I want the known headers read straight from the lines as received, and only the values actually used converted to text. The decoded request must stay exactly the same in every case.

Today DecodeRequest turns each received header line into a QString with QString::fromLatin1 and appends it to info.RawHeaders. It then builds KnownHeaders from that QStringList. KnownHeaders runs SplitHeaderLine over each line and compares the name against six wide-string names with SameHeaderName. It keeps the first match per name as a QStringView. A line without ":" gives an empty value. The callers then call toString on the host, referer and user-agent views. They also call toLongLong on the content-length view, whether or not the header is there.

The scan does not need the converted text. raw.headerLines already holds the same bytes, and Latin-1 maps one byte to one character. So I can run KnownHeaders over the byte lines and return QByteArrayView values. I make the constructor a template over the line container, so it takes raw.headerLines directly, and the name table becomes QByteArrayView literals. I keep filling info.RawHeaders as before, because that list is still part of the request record. It just stops being the input for the lookup. The values are views into raw.headerLines. raw is the rvalue parameter and lives for the whole call, so they stay valid while they are used.

The delicate part is trimming the same way as before. I read SplitHeaderLine as trimming the name and the value the way QString::trimmed does. For a Latin-1 character that means space, tab through carriage return (0x09 to 0x0D), next line (0x85) and no-break space (0xA0). If I trimmed only ASCII white space, a value padded with 0xA0 would decode differently. So I write a small byte trimmer that treats exactly those values as blanks, and I comment on which blanks it trims and why. I split the line at its first ':'. Without a colon the whole line is the name and the value is empty, as before. The first line with a given name still wins.

SameHeaderName must accept QByteArrayView for both arguments and compare without regard to case. That overload still needs a look; if it is missing I add it alongside the string one. SplitContentType stays string-based, so I convert the content-type value with fromLatin1 just before the call. For Content-Length I default to -1 and convert only when the value is not empty. An empty view failed toLongLong before anyway, so the result is the same. I still parse through QString::fromLatin1(...).toLongLong rather than the byte version, so the number rules cannot drift. Host, referer and user agent become fromLatin1 of their views, and an absent header still gives an empty string. The method override is converted and upper-cased only when it is present.

I considered keeping the QStringList input and only skipping the Content-Length work. That would still force every lookup through text built for a different purpose. It would also leave the comparison tied to wide strings, when the bytes are at hand from the start.

Tests should compare the decoded record against the old behaviour. The cases are: names in mixed case, a repeated header where the first one counts, a line with no colon, and values padded with spaces, tabs, 0x85 and 0xA0. For Content-Length the cases are absent, empty, not a number, and valid with surrounding blanks. I also want a method override that gets upper-cased, and a content type with a charset. Non-ASCII Latin-1 bytes in the host and user agent must come out as the same characters fromLatin1 produced before.